Opening a large data file in this window freezes it with no sign of progress and no way to stop. The same happens when asking it to list every stored line in the second memo. For files with millions of lines the user cannot tell whether the program is working or hung, and the only escape is to kill it. Both operations should show progress while they run and let the user cancel. A cancelled read must leave the stored lines as they were, and a cancelled listing must leave the memo untouched. Nothing else may start while either one is running.

Right now LoadChosenFile calls LoadLines(LineStore_, file) synchronously and keeps the result in a const TDataBlock before decoding, scaling and rendering. Button2Click hands Memo2->SetLines a count and an accessor over LineStore_.Lines, and that also runs to completion in one go. Neither call reports progress or checks for a cancel request, so the window gives no feedback for as long as they take.

I want a progress helper object that both operations share, scoped to the operation, built with this window as parent, a caption, and a unit. The unit is bytes for the file read, since the size is known up front but the line count is not, and lines for the listing, since the count is known. I pass it as an optional pointer to LoadLines and SetLines so they report and poll for cancellation. I would rather do that than run them on a worker thread, because these routines touch the store and the widgets directly. For the read I scope the runner in its own block, so the dialog closes before decoding and rendering start. That means block can no longer be a const initialised in place.

If the progress dialog pumps events, the user could press Open again or trigger OpenFile from somewhere else during a load, and a load would then start inside a load. So Button1Click, OpenFile and Button2Click each return at once when TProgressRunner::Running() is true. I make that check the very first step, ahead of PictureClear, so the picture is not cleared either. The caption uses only the file's name, via QFileInfo::fileName.

LoadLines and SetLines both need the new progress parameter. On cancel, LoadLines has to leave the store exactly as it was, and SetLines has to leave Memo2 unchanged. How LoadChosenFile should carry on after a cancelled load, and whether it should continue at all, still needs checking against what LoadLines does when cancelled. Tests should check that a cancelled load leaves LineStore_ unchanged, that a cancelled listing leaves Memo2 unchanged, and that re-entrant clicks do nothing while a runner is active.